The GUI test for a context that cannot be made sleeps a fixed 500 ms and then checks for the error box. On a slow machine the box may not have appeared yet. The test also accepts either of two error texts. It should wait until the report has actually been seen, with a deadline only to stop a broken build from hanging. It should pin the one failure the test provokes, "SetPixelFormat failed".

Right now one test file has a private `waitFor` in an anonymous namespace with a 5000 ms default. It loops while not done and not past the limit, then re-evaluates `done()` for its result. The window test in another file does not use it. It spins `processEvents` for a fixed 500 ms and then asserts on `MessageBoxCatcher`. That races on slow hosts, and it wastes time on fast ones. I'll move `waitFor` into the shared test helpers, declare it in the helper header with a 10000 ms default, and add `<functional>` there. That lets both files use one version and removes the copy from the other file. The new loop returns false as soon as the elapsed time passes the limit and true as soon as `done()` holds. So the predicate is not re-checked after the deadline, and the result matches what the loop observed.

In the context test I'll wait until `catcher.texts` is non-empty, then process events once more, so that a second box would still be caught. Then I'll assert that there is exactly one caption, "Error". The window itself is created; what fails is the context for an OpenGL version no driver offers, so the text should be exactly "SetPixelFormat failed". I'll drop the "ChoosePixelFormat failed" alternative. `QElapsedTimer` moves into the helper file's includes, and the window test file no longer needs it.